Checking a large definition file takes longer than it should. The checker runs a handful of small helpers for every field: the type-word lookup, the identifier test and the constant-value test. Each is written plainly, so together they add up. The type lookup compares the word case-insensitively against several lists one after another. The identifier test repeats range checks per character. Every default value goes through the full expression parser. I want these helpers to be measurably cheaper on big inputs, with exactly the same verdicts and diagnostics as today. The old case-insensitive name hashing here is no longer needed once name lookups move elsewhere.

Today KindOfType first rejects words whose first letter cannot start a type word, using MayBeOneOf against a precomputed mask. It then calls OneOf on kWholeTypes, SameName on "boolean", OneOf on kTextTypes and OneOf on kRealTypes. Each of those compares case-insensitively, so a word that fails the first list gets lower-cased, character by character, again and again. IsIdentifier uses IsLetter and IsDigit, each a chain of range comparisons per byte. IsConstantExpression always builds a TExpression, even when the text is just "0" or "100", and that is most default values. All of this runs once per field line, so on a big file it sits on the hot path.

For the type lookup I keep the MayBeOneOf filter and fold the four checks into one. I lower the word once into a 16-byte buffer with the existing Lowered helper. Then I walk a single compile-time table of word and kind pairs, testing length and first letter before the full comparison. The table keeps the order whole, boolean, text, real, so a word in more than one list would still get the same kind as before. Two things need a look. Every entry in kWholeTypes, kTextTypes and kRealTypes must already be lower case, or the plain equality will miss it. No type word may be longer than 16 characters, because Lowered returns an empty view for a longer word and that word would then fall through to Unknown. The empty case is otherwise harmless: no table word has length zero, so the size test fails before lower[0] is read.

Building that table, and a 256-entry byte table for IsIdentifier, in constexpr lambdas means IsLetter and IsDigit must become constexpr. They are trivial, so that costs nothing. In the byte table a letter or underscore is 1, a digit 2, and anything else 0. The first character must be 1 and every character nonzero. I index with an unsigned char cast so bytes above 127 land on entries that hold 0, just as the range checks rejected them before. I could have used a bitset or the standard character classifiers. The classifiers depend on locale and would change which bytes count as letters, so a local table is the faithful choice.

For IsConstantExpression I add an early exit: non-empty text made only of ASCII digits is accepted without parsing. That is only correct if TExpression already accepts every such string for both whole and real targets. I need to check how it treats a very long digit run, in case it rejects values that overflow. If it does, this shortcut would change the result, and I would have to bound the length.

TNameHash and TNameEqual leave this file and its header. Name lookups are moving to the new name table, which replaces TNameList and the unordered_map indexes in the checker. I still need to search the project for any remaining user of these two before deleting them. SameName stays, since it is used elsewhere, for example by the checker when it compares the INI class name.

Tests should compare KindOfType against the old results for every listed type word in mixed case. They should also cover a word at the 16-character limit and one past it, plus near misses that share a first letter and length with a real type word. For IsIdentifier I want an empty string, a leading digit, an underscore, and bytes at or above 128. For IsConstantExpression I want an empty string, a single digit, a long digit run, and digits with a sign or a space, each checked for both whole and real.